Full screen today is a flag handed to the window when it opens, plus a toolbar toggle that asks the window whether it is full screen. The player has no notion of display modes. Game scripts also cannot reach the display's system variables, such as switching full screen, applying a display mode or setting the mouse position. The player should pick a real display mode for full screen and stay windowed if the window refuses the switch. It should expose these display controls to the engine and still write screenshots from the composed frame.

Right now the player owns a plain FrameBuffer back_buffer_ that RunFrameTick composes into. SetFullScreen is a bare member, and full screen goes through WindowSpec::full_screen at OpenWindow. Nothing holds the list of display modes or the project's full-screen size. I want a screen manager, built from platform_.DisplayModes(), the window, the screen size and the project's full-screen width and height, to own the drawing surface and do the presenting. Creating it right after the window keeps the start-up order clear. Then the full_screen option becomes a call to SetFullScreen after construction, so a refused switch leaves the window windowed rather than failing at open. The player privately implements a small display-control interface and puts itself into ctx_.display. That gives the engine SetFullScreen, ApplyDisplayMode, SetMouseX/Y and the screen manager without exposing the whole Player. A SwitchMode helper gives up the screen's surfaces around a mode change.

Several other things follow. TickStages now carries the manager instead of the back buffer. The toolbar toggle reads the manager's FullScreen(). WriteScreenshot now reads pixels from the manager, so it has to run before ShutdownPlayer resets it, and it must also check that the manager exists. ShutdownPlayer clears ctx_.screen_manager before the window goes. Tests should check that a tick composes into the manager's surface and presents exactly once.